Formatting doubles to N significant digits has a fast in-line path, but values that round into the decade above the one their binary exponent suggests all fall to the slow general path. That takes in every value just above a power of ten in a binade that a decade edge cuts. Whole numbers such as 100000 or 10^6 + k, common in grids of metres or class codes, are hit hard. These values should take the fast path too, with output still matching printf's "%.<N>g" exactly, ties included, and the lookup tables kept small.

Today TBinades<N> holds one entry per biased binary exponent, from First() on. Each entry has the factor, shift, doubt and decimal exponent taken from kScales at DecimalExponent(biased). FormatValue takes the exponent bits, subtracts First() and does one load per field. MultiplyRoundedQuickly then rounds from the high word. Whenever the result reaches kPowersOfTen[N], the value goes to FormatOther. A binade covers about 0.3 of a decade, so where a power of ten falls inside one, every value above the edge (the point where rounding to N digits reaches 10^N) misses the fast path. Powers of ten and whole numbers near them all sit exactly there.

I want to keep the single load straight from the bits. So I am indexing by the biased exponent plus the first kSplit = 3 significand bits, giving eight parts per binade. A part whose least value already rounds into the next decade gets that decade's scale, as long as kScales has a factor for it (N - 2 - exponent >= -kLargestScale). The one part that the edge cuts keeps the lower scale. Its values above the edge still take the longer course, but that is now an eighth of a binade instead of the rest of it. I could instead compare against a table of power-of-ten thresholds after the lookup. That adds a dependent compare and a second index to the path I am trying to keep short. The index here comes from a shift and mask of the bits, and because the subtraction is unsigned, zeros and subnormals still wrap far past the count, while infinities and NaN lie far past it.

Deciding "reaches the next decade" must be exact and constexpr. I compare m × 2^(biased - 1075) against (10^N - 1/2) × 10^p with both sides multiplied by 2 × 2^-p × 5^-p. That leaves integers times powers of two, which AtLeast compares by shifting the side with the greater power toward the other, guarding overflow of the 128-bit TWide. The largest products, near 2^58 × 5^27, fit. The tie (10^N - 1/2) × 10^p counts as reaching, because ties go to even and 10^N is even.

Eight times the entries makes the tables bigger, so I store the shift as a byte. A static_assert, fed by ByteHoldsEveryShift, checks that every part's shift lies in 2 .. 63. The doubt stays a 64-bit word, which the comparison reads from memory as is. Exponent stays an int so that register use in the hot code probably stays as it was. The constant-evaluation step budget is small, so First() is computed once and passed into PartScale rather than recomputed per part. A shift of 63 can now occur, when at one digit a whole part of 0 rounds up to 1. I need to confirm that high + unit/2 still stays below 2^64 there and note this at the addition. The digits < kPowersOfTen[N] check stays as the guard for the cut part.

The comments need updating: the ones on MultiplyRoundedQuickly, FormatOther and FormatValue now speak of parts, not binades. The file-level description of the method should mention the three significand bits.

Tests should cover the values around every power of ten from 10^-30 to 10^46, for every digit count. That means the power itself, each (10^M - 1/2) × 10^(p-M) edge read from text, the powers of two around it, and the eighths of the binade that holds it, each with a few nextafter steps either way and both signs. They should also cover whole numbers up to 20000 and a few hundred either side of 10^5 .. 10^22. All of these must match printf.